The query builder keeps its own hard-coded list of catalogue field names, and it decides which field is numeric by comparing against the literal "Filesize". The scanner's writer keeps a second copy of the same names and the same Filesize special case. If the two copies drift apart, the field and order boxes, the comparison operators offered, and the SQL emitted will stop matching the tables that are actually written. The builder should take the fields and their numeric-ness from the single schema definition. The alphabetical order the boxes show today should stay.

Today SqlBuilder::fields() returns a fixed QStringList of fifteen names in alphabetical order. comparisonsFor() and condition() test field == kFilesize to choose between numeric and text handling. Numeric fields get the six ordering operators and a bare comparison. Every other field gets <>, =, LIKE and an upper() text comparison. With the writer moving into the scan namespace, the field enum, names and types now live in catalogue/CatalogueSchema.h, which exposes fieldNames(), fieldName(), holdsWholeNumbers() and FieldCount. That header is where the builder should read from, so there is one source of truth.

fields() becomes a one-time lambda that copies catalogue::fieldNames() and sorts it case-insensitively. Table order is Volume, Disk, and so on, and the combo boxes list names by name, so the sort is needed. I'll replace the Filesize literal with a small isNumeric() helper. It walks the Field enum, matches the name exactly, and returns holdsWholeNumbers for that field. Unknown names return false and so keep the text comparisons. Matching must stay case-sensitive: "filesize" in other case did not hit the old check, so it should not now either. Looping over the enum is simpler than building a map, given how few fields there are. Any future whole-number column will then get the numeric comparisons without touching this file.

A test, fieldsOfferedByName, should pin the exact sorted list against the old hard-coded one. Case-insensitive sorting matters there: for example, whether "FileName" falls before "Filesize" should not depend on letter case. The existing comparisonsFollowTheField cases should still pass unchanged, because Filesize is presumably the only field marked as holding whole numbers. Tests that name the scanner's functions need to move to the scan namespace and its include path.